Rendering a long arrangement to audio, such as a ten-minute, sixteen-track mixdown, gives no useful feedback and does not stop promptly when the user cancels. The status line should show progress that rises while the render runs. Pressing cancel should stop the render at the next block boundary rather than letting it run to the end. A cancelled render should not run its completion step, and the status line should read "Operation cancelled." This matters because long exports can otherwise tie up the workspace with no visible progress and no quick way out.

The workspace already runs renders as background jobs through beginRenderJob. The UI side ticks with pollRenderJob, reads jobProgress for the status line, and the user can set jobCancelRequested. The existing handoff tests cover parking and discarding requests, but nothing checks what happens inside a long render. I plan to have ArrangementEngine::renderOfflineTo take a control carrying two callbacks. One is cancel, which the engine polls. The other is progress, which it calls with a fraction. The job body wires them to jobCancelRequested and jobProgress. That wiring lives in the engine and the workspace code, and I still need to check how renderOfflineTo loops over blocks today.

I see two ways to do this. One is to check cancellation inside the sink's write and throw or bail from there. The other is to check once per block in the engine's render loop. Doing it in the engine keeps sinks ignorant of jobs and gives one place to report progress as rendered samples over total samples. So the engine should check cancel before producing each block and report progress after writing it. Then at most one block, the one already in flight when the flag flips, reaches the sink after the cancel.

There are edge cases to watch. Progress must stay strictly below 1.0 while the job is still running, so the status line never shows "done" early. It should also rise monotonically, or the rising-values check could stall. A cancelled render must skip the sink's normal completion path in a way the workspace can tell apart from success. The completion callback should then not fire, and the status line should say "Operation cancelled." The song needs to be long enough that ticks can observe several progress values before it ends. Sixteen tracks over 300 bars at 120 BPM is ten minutes of audio, which should be plenty.

The test needs a sink that counts every block it gets, and separately counts the blocks that arrive while the cancel flag is already set. It reads the same atomic the job uses. The test starts the render and then ticks the message loop and pollRenderJob. It records each strictly higher progress value and stops once it has at least four, or once the job ends. It asserts the job is still running at that point, so a fast machine fails loudly instead of passing vacuously. It also asserts the last seen value is above 0.0 and below 1.0.

After that, the test sets jobCancelRequested and waits with finishJob. It then pins four things: no more than one block after the cancel, at least one block overall, zero completions, and the cancelled status text. The test file needs the engine and sink headers, plus thread and vector.